Every caller that reads tidyhold's config.xml spells the XML layout out itself. Callers pass raw section names such as "junkfiles" and "SkipFolders" to free list functions, and they build element paths like "/config/tidyhold/options/SkipHiddenFiles" and pick the "default"/"checked" or "monthdefault"/"month" attribute by hand. A typo in any of these is only caught at runtime, and the same layout knowledge is copied into the scan driver, the options page and the tests. The wanted outcome is one place that owns the config format, so callers ask for lists, options and the months value by meaning.

Right now FactorySettings opens the config three times. The junk masks and the skip folders each go through ReadList with a string section name, which probably opens and parses the document on every call. A separate ConfigDocument is then opened explicitly so ReadFlag and ReadText can be called on paths built from a hard-coded base plus the element name, with "default" and "monthdefault" as the attribute names for factory values. The options page repeats this with its own ElementPath helper and picks "checked" or "default" depending on useDefaults. The layout is duplicated, and the stringly-typed section names get no compile-time check.

I want the settings store to own the format. OpenConfig hands back a document, and on it ReadList takes a ListSection enum, ReadOption takes an element name plus a useDefaults flag, and ReadMonths takes useDefaults. Writes go through UpdateConfig with a callback, so open, edit and save happen in one place and a failed open can't be half-handled. In this file, FactorySettings opens the document once and reads both lists and the three skip flags with useDefaults true, which matches the old "default" attribute. Months comes from ReadMonths(true) and is still run through ParseLeadingInt, and the options.months override and the forced Find* flags stay as they are. In main, the mask check for the tree shape becomes a one-shot OpenConfig().ReadList.

The include switches from config_document.h to settings_store.h here and in the options page and the renamed store tests. Tests should pin three things. Lists come back in document order, with missing attributes read as empty. useDefaults filters to the factory checked rows. Rewriting one section leaves the default and options sections and the other list untouched. It is also worth checking that ReadOption(..., true) returns the same values the old "default" attribute gave.